In the SelectProgram test that loops over several ways of filling the program lists, a failed program selection for one case aborts the whole test. The remaining cases and checks never run, which hides how widespread the failure is. Every case should still be reported.

The test loops over cases, and each case fills a CSpiProject in its own way. It calls SelectProgram("global") and then checks m_pCurrentProgram, ReadDirective for SESSION_NAME, and the value it reads. The SelectProgram check is a fatal assertion. When one fill method breaks selection, the test returns at once. The later checks for that case and all the other cases are skipped, so one regression looks like a single failure.

I want to make it a non-fatal expectation so that every case and every check reports. I need to confirm that continuing after a failed selection is harmless. The following checks compare m_pCurrentProgram against m_programs.m_nodes[1].get(), call ReadDirective, and compare the value it reads. That probably means they just fail too rather than crash, though I'll check how ReadDirective behaves when no program is selected. I'll also check that m_nodes has at least two entries in every case, since indexing [1] could otherwise misbehave. The pszHow message already identifies which fill method failed.